The water-balance file only gets a row for each completed nonsteady step. Steady steps leave no trace, so a run that is partly or wholly steady shows gaps, or an empty file. A steady step should get a row with its boundary flows as rates (volume per time) through each kind of boundary, with no storage change. Stage numbers must stay consistent whether a stage starts with a steady step or ends with one.

Right now step_balance sorts each node by its boundary kind and adds Q × DT to that kind's in or out. It then computes storage, from capacity_storage or stored_water, and divides it by CONS2. add_step opens a new stage, and raises stage_number, whenever first_of_stage is set or no stage exists yet. A steady solution has no DT and no storage change. So I will move the per-node classification and summing into a helper in an anonymous namespace, and use it from step_balance with DT and from a new steady_balance with a DT of 1.0. The flows then come out as rates. This beats calling step_balance with 1.0, which would still work out a storage term that has no meaning for a steady state.

The tricky part is stage numbering. A steady step can begin a stage. The caller then raises stage_number and sets a stage_opened flag on WaterBalance. If the first nonsteady step of that stage follows, add_step must reset the stage sums without raising the number a second time. It should still raise it when stage_number is 0. After any nonsteady step the flag clears. A steady step that ends a stage already holding nonsteady rows keeps that stage's number. The row writer should take the step and stage terms directly, so a steady row can pass its rates for both. Tests should check a steady-then-nonsteady stage sharing one number, a nonsteady-then-steady stage sharing one number, and rates that do not depend on DT.